This test file for planted databases does not build on Windows. It includes POSIX-only headers unconditionally, and some of its cases create symlinks, FIFOs and hard links or check the umask, which have no meaning on Windows.

The goal is for the suite to compile and run there. The trigger and schema cases should still run on every platform. The POSIX-only link, FIFO, hard-link and umask coverage should apply only where those features exist. POSIX behaviour and coverage must not change.

The file includes sys/stat.h and unistd.h at the top with no guard, so the whole translation unit fails on Windows before any test can run. In EachIsMovedAsideAndNothingOfItRuns, the cases live in one const array of PlantedCase. That array mixes two kinds of case. Some plant SQL objects, such as a trigger on trecords, and are platform-neutral. Others replace data.db with a link to another user's file or make it a file with 2 hard links, using fs::create_hard_link and similar POSIX-flavoured setups. AFreshDatabaseFollowsTheUmask tests umask behaviour, which has no Windows equivalent.

I can't put an #ifdef in the middle of a brace-initialised array literal cleanly, and duplicating the array per platform would let the common cases drift apart. So I'll turn `cases` into a std::vector<PlantedCase>, which means including <vector>. The vector starts with the shared cases. On non-Windows builds, the link, FIFO and hard-link cases are appended with cases.insert at the end. The loop over `cases` is unchanged, and each case keeps its name for SCOPED_TRACE. The POSIX headers move under #ifndef _WIN32. The umask test is wrapped whole in the same guard rather than stubbed out, because skipping at runtime would still need the headers. I'll add a comment saying the Windows refusal of reparse points goes through the same WhatIsNotPlain check, so the guard isn't read as dropped coverage. I'm inferring that from the plain-file code, and it should be confirmed there.

Order matters a little. On POSIX the cases still run in the same sequence as before, since the appended ones followed the shared ones in the array. Nothing else in this file appears to use unistd or stat outside the umask test, but I should scan for stray uses such as getuid or mkfifo in helpers before relying on the guard. On Windows, the check is simply that the file compiles and the shared trigger and schema cases still pass. On POSIX, the same number of cases should run as before.